The night report (the battery settings from the file, the nights at the battery's cut-off level, and the battery columns for CSV/JSON) is put together only inside `ambrevo-cli report`. The web dashboard needs the same report. It should get exactly the CLI's results and error texts without copying that sequence.

Today RunReport in the CLI does all the steps itself. It opens the database, writable only when summaries are to be built, and builds the summaries. It asks BatterySettingsFor for the kept battery, respecting the given overrides, then closes the connection. It copies the battery's lowV into the night settings and runs ComputeNightReport on read-only connections of its own. For CSV or JSON it also reads the battery figures through ReadWithRetry and turns them into columns. The dashboard would have to repeat every one of these steps. I will move this sequence into the report module as one call. It takes a request with the date range, the night settings, the overrides, whether to build summaries, and whether to add the battery columns. It returns the nights and the columns, and its error already carries "cannot open PATH: ..." so the CLI and the dashboard show the same text.

I want the battery columns to stay optional. Text output does not need them, and they look back before `from`, which costs extra reads. The CLI's Options loses its separate battery field, since the kept settings now stay inside the call. The CLI still checks FolderAsDatabase first and wraps errors in DatabaseError. Tests should pin down a few things. The nights must use the battery's low point, not the passed lowV. Overrides must win over the kept values. The columns must be empty when they are not requested. The open-failure message must match what the CLI printed before.